The preparer (制单人) stamped on a new voucher and the clerk recorded when voiding, deleting or saving templates are worked out separately and can disagree. For a file ledger with no known system user, a new voucher's preparer can even come out empty. Both should name the same person, and never be blank.

Right now `Preparer` and `Clerk` each have their own logic. `Clerk` asks the server for `CAST(current_user AS TEXT)`, or for a file tries `getpwuid`, then `USER`, then falls back to "uid N". `Preparer` instead runs a bare `SELECT current_user` inside its own read transaction. For a file it calls `SystemUser`, which stops at `USER` and returns "" when nothing is found, or `USER` itself when it is set but empty. I want one definition. `SystemUser` should end in the same "uid N" fallback and treat an empty `USER` as missing. `Clerk` should sit beside `Preparer`, call `SystemUser` for files and use the cast query on a server. `Preparer` should then only open the transaction and call `Clerk`. The duplicate in the other file goes, along with its `pwd.h`, `unistd.h` and `cstdlib` includes.

`Clerk` does not open a transaction itself, so on a server it must run inside one. The header comments need to say that. The void, delete and template writers probably already call it within their transaction, but I still need to check. Tests should pin a few things. With no passwd name and `USER` unset or empty, the preparer of a new voucher must be "uid N", not blank. On a server, `Preparer` and `Clerk` must return the same name.